Two things in the remote file list mislead people today. First, an empty file shows a blank Size column, so it looks the same as a file whose size the server never gave and as a folder. An empty file should read "0 B", while unknown sizes and folders stay blank. Second, pure-ftpd silently caps long listings and ends them with a success reply that says "Output truncated to N matches". We show the partial list as if it were complete. The status bar should note that the listing was cut short. The note should last until the next listing is read, survive filtering, and clear on disconnect.

At the moment the Size column treats zero as "nothing to show", so a zero-byte file gets an empty cell, just as the existing test comment says. A record made with size -1 stands for a size the server did not give, and a folder is recorded with 0. So blank currently covers three different meanings. The column should distinguish them: 0 on a file means a real, known size and renders through the usual size formatter as "0 B". A negative size, or any folder, renders blank. I want to key on "is a folder" and "size unknown" rather than on the value being zero, so a folder that happens to carry 0 does not start showing "0 B".

The truncation problem comes from how the listing transfer ends. pure-ftpd sends the data, closes the data connection, and replies with class 2. Sometimes that reply is multi-line, for example "226-Options: -l" followed by "226 Output truncated to 100 matches". We see a 2xx, treat it as success, and show the rows we got. Nothing is wrong as far as errors go, and I do not want this to become a reported error or a message box. The user just needs to know that what they see is not everything.

So when a listing ends, I check the reply text for the truncation phrase. I check the whole multi-line text, not only the first line, because the options line comes first. I match the phrase itself and not a particular count, since the limit differs: 100 in one reply, 10000 in the other. An ordinary "226 Transfer complete." must not trigger it. The state belongs with the listing that was read, as a flag the connection can report, and not with the drawing pass. That way the status pane can be set from it whenever the listing is displayed.

That last point matters because the type and text filters re-show the same cached listing through ShowListing without reading it again. If the note were cleared at the start of every display pass, typing in the filter box would wipe it. It should change only when a new listing is read through Refresh. Disconnect should clear both the flag and the pane, since there is no listing left to describe. The status bar needs a pane of its own for this note, and the note text should be a single shared string so the test can compare against it exactly.

The display test for columns grows to four rows. The first is the existing sized file. Then come an empty file expecting "0 B", an unknown-size file expecting blank, and a zero-size folder expecting blank. The existing time, attributes and owner checks stay as they are.

For truncation, one scripted session runs several listings in a row. These are the multi-line pure-ftpd LIST reply, a plain complete reply, and the single-line MLSD-style reply, followed by a disconnect. Each listing must still show its row, and the flag must match the case. The pane must show the note or stay empty, and it must stay that way after a filter is typed and cleared. After the disconnect the pane must be empty, and the report must have recorded no errors at all. A cut-short listing is not a failure.